Encrypted iTunes backups can't be scanned from the app today. Picking one prompts for the password, but the only path that ever gets exercised is cancelling it. Nothing shows that a correct password leads to a scan. Nothing shows that a wrong one is rejected and asked for again rather than failing or scanning garbage. Users with encrypted backups need the full loop. A wrong password should ask again with a clear "Wrong backup password" message. Cancelling should quietly return to the list. The right password should scan the backup like any unencrypted one, with the same results.

The shell test for encrypted backups only covers the cancel path. It uses `fixtures::BackupWriter` with a `DeviceInfo` flagged `encrypted = true`, so the backup merely claims to be encrypted and has no real keybag or encrypted files. With a fixture like that, the only thing the app can do is show the "is encrypted" prompt and stop, because no password could ever be verified. That means the wrong-password and right-password branches can't be tested at all, and there is probably nothing behind them yet.

What's needed is a backup that is actually encrypted with a known password, so the app has to derive keys, reject a bad password and decrypt the manifest and databases with a good one. Rather than teaching `BackupWriter` to fake more metadata, I'll reuse the sample-backup builder, `fixtures::buildSampleBackup`, and give it encryption options: a `BackupEncryption` carrying the password, with that type living in its own fixture header. Building the full sample backup also gives me `built.truth`, so after a successful decrypt I can compare the scan against known contents instead of just checking that a view appeared.

The prompt loop is the core behaviour. The test harness feeds answers from `passwords` and records each prompt in `passwordPrompts`. Once the queued answers run out, the prompt probably counts as cancelled. So with `passwords = {"wrong"}` I expect exactly two prompts. The first mentions "is encrypted". The second starts with "Wrong backup password", and answering it with nothing ends the loop. After that cancel there must be no question dialog, no running scan and no visible result view. Then, with `{"right"}`, the existing `scanSelected` helper should drive a normal scan. The total prompt count should reach three, meaning only one new prompt for the correct password. The result view should show, and the live contact count should equal the non-deleted contacts in the truth data.

Some edge cases need care. A wrong password must not be taken for a corrupt backup and reported through the question/message path, so `questions` has to stay empty. Each new click has to start a fresh prompt, not reuse a password remembered from the earlier attempt. And a password must never be requested before the user starts the scan, which is why the prompt counts are exact.

Besides this test, the fixture library needs the encryption option and header. The app side also needs the real unlock path. I still need to check whether the delegate already decrypts or only detects encryption. I'm replacing the old cancel-only test, since the new one covers cancel as well. It drops the check on the `startscanNom.png` button image, so I'll decide whether to keep that assertion after the cancel.